The evaluator and the number-mark reader each carry their own copy of the "short plain decimal" fast path: a table of exact powers of ten, a digit loop capped at 15 digits, and a single division. The two copies have already drifted apart in shape, and either could drift from the general decimal scanner without anyone noticing. I want one shared scanner, next to the general one, that both callers use. Values must stay identical to the general scanner's. Separately, other code needs a simple way to tell whether a displayed text is one of the error marks.

Today Evaluator::scanLiteral first tries scanLiteralFast. That function walks FormulaText from ScanPos - 1, reads at most 15 digits with an optional point and fraction, and gives up if the next character is a digit, a point, E or e. It then divides the integer mantissa by ExactPowersOfTen[fraction] and sets ScanPos to one past the end. The number-mark reader elsewhere repeats the same idea with its own table and loop, plus sign handling. Both copies rely on the same argument: up to 15 digits, the mantissa and the power of ten are exact doubles, so one correctly rounded division equals what ScanDecimal produces. That argument belongs beside ScanDecimal, not in two callers.

So I am moving it into the core as ScanShortDecimal(text, value). It returns the length of the prefix it accepted, or 0 when the text does not start with a short decimal or when the notation continues past it, such as a 16th digit, a second point or an exponent. In scanLiteral I take the rest of the text once, before the fast path, and on success I advance ScanPos by n. That matches the old arithmetic: the old code set ScanPos to the end index plus one, and that index started at ScanPos - 1. When the fast path declines, the existing ScanDecimal path handles the same rest, including the case where an incomplete prefix such as =2.5E*3 reads as 0. The number-mark reader strips an optional minus sign and falls back to NumericValue unless the whole remainder was consumed. With both callers switched, the local ExactPowersOfTen and the scanLiteralFast declaration in the header can go.

The header also gains a declaration of IsErrorMark, so I define it here. It checks ErrorMarks from the second entry on, because the first entry is the empty string and an empty display must not count as an error.

Tests should pin down the behaviour at the boundaries. Exactly 15 digits must take the fast path, and 16 must go to ScanDecimal. Inputs like "1.2.3", "2.5E3", ".5", "5." and a lone "." must all come out as before. ScanPos must land after the literal. Negative mark texts must still work. Finally, IsErrorMark should return true for each non-empty mark and false for an empty text.